The two tide-table dialogs, one for printing the year book and one for writing monthly tables to files, each build their own start-year and start-month lists and month-count control. The logic is duplicated and can drift apart. Both dialogs should share one month-range control so they behave identically and are maintained in one place.

Today the shared annual helpers provide `annualYearEntry`, which pads a year with four blanks plus two more for each digit it lacks below 1000. They also provide `annualMonthsText`, which gives " 1 mois" or "12 months", with a leading blank below 10 and French or English wording. Alongside these sits `kAnnualFirstListedYear` (4700), from which each dialog derives its own `kFirstYear`. Both dialogs pull in QComboBox, QScrollBar and QSignalBlocker and wire the year list, month list and count scrollbar by hand. I'm moving that whole start-and-duration selection into a kit control, `MonthRange` in ui/month_range.h. The year-entry formatting, the months text and the first-listed-year constant then belong with it. Keeping thin wrappers here would only leave a second copy.

The annual helper file keeps only `annualZoneLabel` and the first-day-of-month helper, and its header comment has to say the month range now comes from the kit. Both dialogs drop their own `kFirstYear` and the combo and scrollbar includes, and I'm renaming their generic constants such as kCommand1 and kLabel3 to say what they are. Any remaining callers of the removed functions still need a look. Tests should check that the years still run from 4700 down to 1 with the same padding ("    2026", "      999"). They should also check the singular and plural month texts, the leading blank below 10, and that both dialogs report the same start month and count.